The DST service only builds against our emulator layer today. It relies on char16_t string literals, nullptr and a process-state helper that the emulator provides. None of these exist when the same source is compiled with the device's C++03 toolchain over the real Windows CE headers, so it cannot ship on hardware. I want this file to compile unchanged on both targets, with the same behaviour: the same named events and notification paths, the same AutoDST registry read, and the same wait-and-apply loop. One source must serve both the emulator and the device.

Right now the file writes every name as a u"" literal, storing the three event names and the three \\.\Notifications\NamedEvents paths in WCHAR arrays and passing the Clock registry key and the AutoDST value inline. It uses nullptr throughout and gets its DstState from ProcessState<DstState>(). DstThreadProc is declared as a plain DWORD function taking LPVOID. That works on the emulator, where WCHAR is a 16-bit character type that matches char16_t and the compiler is modern. On the device, WCHAR is wchar_t and the compiler is C++03. There, u"" literals either don't exist or don't convert to LPCWSTR, nullptr is unknown, and the ProcessState helper comes from the emulator support code and not from the platform.

The literal fix is TCHAR arrays with _T(). CE builds are Unicode, so _T expands to L"" on the device. The emulator's tchar.h, which the shared framework header now pulls in, should give the matching 16-bit form there. The names still flow into RegisterEvent, CreateEventW, CeRunAppAtEvent and RegOpenKeyExW, which take wide strings. That only holds while TCHAR is WCHAR, so a non-Unicode build would break here, and I accept that. I could hide the difference behind a project macro, but _T is what the device headers already understand, and the other converted files use the same idiom.

Every nullptr becomes NULL. That includes the handle comparisons in WaitAndApply, the early returns in ArmTransitionEvent and RegisterEvent, and the NULL SYSTEMTIME pointer that clears the timed registration in ClearRegistrations. These are all pointer or HANDLE contexts, so NULL behaves the same. The three-handle count still depends on handles[2] being NULL when no transition is armed.

For the state, I drop ProcessState and define a DstState g_dst in an anonymous namespace, with Dst() returning it. The emulator helper gave a per-process object built at start and destroyed at exit. A namespace-scope global is the C++03 way to get the same lifetime once each program is a real process with its own data segment. I still need to check that DstState has no C++11-only member initializers. The storage state needed an explicit constructor for that reason. If DstState relies on default member initializers, it needs the same treatment. Otherwise the static zero-initialization of a global covers it. The thread reads Dst() only after the program starts, so static initialization order should not matter.

DstThreadProc gains WINAPI so it matches LPTHREAD_START_ROUTINE when handed to CreateThread. On ARM the calling convention is effectively the same, but on an x86 device build or emulator the mismatch would be a compile error or a stack bug. Whoever declares it in the shared header must carry the same WINAPI. The header probably needs a look, as do the call sites that start the thread.

A test should confirm that the file builds cleanly with the device toolchain and still builds for the emulator. On the emulator, behaviour must not move. ClearRegistrations must still cancel both event registrations and the timed one. RegisterEvent must return NULL and close the event when CeRunAppAtEvent fails. ArmTransitionEvent must return NULL when the zone has no daylight time, the state is neither 1 nor 2, or the transition is already past. ReadAutoDst must return 0 when the Clock key is missing.